Patterns that use a property the program defines itself, such as \p{IsVowel} or \p{main::InKana}, are rejected as unknown properties because only built-in Unicode properties are looked up. Programs that rely on this standard feature cannot run. Such a property should come from a sub named Is... or In..., found in the package its name gives, or else in the current package or main. Its text of hex ranges defines the set, and lines starting with +, -, ! or & combine it with other properties. Self-referring definitions should fail with a clear error, not hang.

Today Zest_swashnew asks Zest_unimap_lookup for the name. When that fails, it drops the new hash and returns nullptr, so any name outside the built-in tables is treated as unknown. Nothing ever checks whether the program defined the property itself. What I need is a fallback at that point: find the defining sub, call it, and build a boolean swash from the text it returns.

For lookup, I take the part after the last "::" as the base name. It has to be at least three characters and start with "Is" or "In". If the name was qualified, I look it up exactly as written. Otherwise I try the current package, taken from ZS_curcop's stash or else ZS_curstash, and then main. I call the sub in scalar context with one false argument, the case-insensitivity flag, and copy the result before the scope is popped. Zest_call_sv already exists, so a mark, the argument and the call are all I need.

The returned text has two kinds of lines. Range lines can go straight into LIST, which Zest_swatch_build already understands. Lines whose first non-blank character is +, -, ! or & refer to other properties, so I split them into a separate EXTRAS entry. A final line with no newline gets one, so both strings stay line-based. I could expand the extras into ranges up front, but that means walking the whole code space of every referenced property. It is cheaper to combine per swatch instead. In Zest_swash_fetch, right after a swatch is built, I open each referenced property with Zest__core_swash_init and merge its bits for the swatch's span. The operators work like this: + is or, - is and-not, ! is or-not, & is and. A leading "utf8::" is dropped and trailing spaces, tabs and CR are trimmed from each name. I apply the extras only when bits is 1. That covers every user-defined swash, since I store TYPE Bool, BITS 1 and NONE 0.

Recursion is a real risk, because a property can name itself, directly or through others. I keep a nesting counter and croak with "Infinite recursion in user-defined property" once it goes past 32. The counter is saved with Zest_save_int inside a scope of its own, so it goes back to its old value even when a nested definition croaks. Otherwise a later, valid match would start from a counter that is already too high.

Croaking from the extras creates a new problem. The swatch used to be freed by hand only when Zest_swatch_build failed, but now the merge step can also croak while the swatch is still unowned. So I make the swatch mortal as soon as it is created, drop the manual free, and take a reference only when storing it into the hash. That way both failure paths leave nothing behind.

Tests should cover these cases. A plain IsFoo in main should match, and so should a name found through the current package, an explicitly qualified name, and the In prefix. Each of the four operators needs a check, using a built-in such as utf8::Digit, plus indented operator lines and a definition with no trailing newline. A self-referring property should die with the recursion message, and a valid property should still match after that error is caught in an eval. An unknown name without a defining sub should still fail just as it does now.